The wall drag test, which checks that a camera dragged by a real X hand from the open settings dialog lands on a wall tile, carries more setup than it needs. It has a helper for stations, a separately configured running camera, an explicit layout and language, and a wait for that camera's tile. It should be shorter and easier to read while still covering the same cases: a drop on an empty tile, a drop on a tile that already shows a camera, and a wall that ignores clicks while the dialog is open.

Right now the test sets the language to English, writes a 2x2 layout, and stores a surveillance entry named "Einfahrt" for tile 0. It waits until tile 0 has a video object. It then adds "Hof" and "Tor" through a small `station` helper and registers each with the fake discovery. The loop drags "Hof" onto empty tile 1 and "Tor" onto tile 0, which already shows "Einfahrt". On each pass it installs the press counter on the target and checks that no click reaches it while the dialog stays modal.

The "tile that shows a camera" case doesn't need a separately configured camera. If both drops go to tile 1, the first one leaves "Hof" there, so the second drop of "Tor" lands on a tile that already shows a camera. That covers the same case with one target. It lets me drop the "Einfahrt" entry, the wait on `videoObjekt(0)`, and the tuple of tile, row and name. I prefer this over keeping tile 0. Tile 0 depends on a configured running camera coming up before the drag, and that is setup the test doesn't otherwise care about.

With one target, the press counter is installed once on that tile and the loop runs over rows 0 and 1. The name comes from a shared `names` array, which also drives the setup loop. The assertion after each drop checks that `videoObjekt(1)` reports the dragged name. The modal check and the click check stay as they are. The `station` helper goes away and the camera is built inline. Its port is computed as `found.devices.size() + 2` before `found.add`, so it comes out as "2" and then "3", the same non-answering ports as before. I still need to confirm that `FakeDiscovery` exposes `devices` publicly and that it holds exactly one entry per `add`. `PressCounter` can become a plain struct, since its filter only counts presses.

I drop the explicit layout. I need to check that the default layout still gives the wall a `tile(1)`, since the test reaches into it directly and would crash otherwise. I also drop the explicit `config::sprache = lang_en` and the `sprachen.h` include. The assertions compare camera names, not translated text, so the language shouldn't matter here. Another test is shedding the same line, so the language is probably set once elsewhere now. That is worth a glance. The null and exposure checks for the wall fold into a single assertion. The path to `e2e_xdrive` is built where the child process is started.

Two edge cases matter. First, the second drop's check must really show a replacement. Since it waits for the name to become "Tor" on the tile that held "Hof", a drop that didn't reach the wall would leave "Hof" and fail. Second, the press counter is now shared across both passes on the same widget. A click that got through on the first pass would show up again on the second, which is fine because any nonzero count is a failure. The header comment shrinks to say the same thing in fewer words.

The test should still pin down that both drops end up on the tile under the pointer, with the right camera name each time. It should also pin down that the dialog stays the active modal widget and that the tile counts zero presses after a user-like click. It still skips off xcb and still requires `OCULON_BINARY_DIR`.